Saving over an existing read-only document behaves inconsistently with overwriting it directly, and the leftover temporary file may not be cleaned up afterwards. A read-only document should simply stay untouched and the save should report failure, with nothing left behind. Ordinary existing documents should still keep their attributes, such as hidden, when replaced.

In commit_replacement, after flushing and closing the temporary, the code checks whether the target exists. If it does, it uses ReplaceFileA, which carries over the target's attributes and security. If it does not, it uses MoveFileExA with write-through. For a read-only target, ReplaceFileA probably does not fail the same way a plain overwrite would. If it copies the read-only bit onto the temporary and then fails, the DeleteFileA cleanup on the failure path probably cannot remove the temporary. The separate existence check before choosing between the two calls is also racy.

I want a single MoveFileExA call with MOVEFILE_REPLACE_EXISTING and write-through for both the new and the existing case. Before the move, if the target exists, I copy its attributes onto the temporary with SetFileAttributesA, always clearing FILE_ATTRIBUTE_READONLY. That keeps attributes like hidden or archive on the result. A read-only target then makes the move fail, note_failure runs, and DeleteFileA can still remove the writable temporary. One consequence is that the target's security descriptor no longer carries over the way ReplaceFileA kept it, so the comment must change to say only attributes carry over. A SetFileAttributesA failure is ignored on purpose: it is best effort. Tests should pin down four things. A read-only target is unchanged, the commit reports failure and no temporary remains. A hidden target stays hidden after replacement. A new target is created normally. An ordinary target's content is replaced.